The main window of the renaming tool still cannot rename anything. The "rename" button and the button for the recently used masks do nothing, and the "DirIt" checkbox is not wired up. I want the rename button to run the renames over the list. It should show progress and ask me whether to go on when a file fails. Each mask I use should be remembered, so the masks menu can bring back a full earlier setup. While a run is under way, dropping files, closing the window or a delayed check must not disturb it. If a mask could not be stored, I want to be told.

Right now Btn_Click covers the list buttons, insertion of mask tokens and exit. Every other index falls to a default branch, whose comment says the rename run, help, options and the recent-mask menu come later. So index 8, which ChkSituationButDelayed disables as the rename button, does nothing, and index 24 does nothing either. The settings are reached through static calls on Settings, and the file system is held as a shared pointer to a const FileSystem. A run that renames files needs a writable FileSystem, so the constructor and member take a non-const FileSystem. Settings becomes an instance behind a SettingsStore interface, passed in with the real one as default, so tests can hand in fakes for both.

For the run itself, UmTaufen stops the timer, sets a m_renaming flag, sizes the progress bar to the model's row count and writes a status line. It repaints that panel, since no events are handled until the run begins, and then stores the current setup as a recent mask. The work is delegated to RenameRun::run with two callbacks. The progress callback updates the bar only once ProgressRepaintMs has passed on m_paintClock. It calls processEvents with ExcludeUserInputEvents, so the window still paints and answers the desktop but takes no clicks or keys that could change the list halfway. The failure callback shows an OK/Cancel box built from RenameRun's failure and reason texts. I considered a worker thread, but the model and file system are used from the GUI thread everywhere, and a synchronous run with a filtered event loop is far simpler.

The filtered loop still delivers drops, close requests and timer events, so each needs a guard. Liste_OLEDragDrop beeps and returns while m_renaming is set. closeEvent ignores the event and beeps, because closing mid-run would leave the files half renamed without any notice. ChkSituationButDelayed must not restart the timer during a run, since the run ends with its own ChkSituation call. A deferred check firing behind the failure dialog would be confusing. After the run, if DirItState is set, the new names are joined with newlines and put on the clipboard.

Saving and loading the recent masks go through RecentMasks on the injected store. SaveScenario gathers mask, start, step, digits, lead-zero choice, letter case, search, replace and the DirIt state. Its result matters: if the store fails, the run still goes ahead, but the note has to come after ChkSituation, or the check's own status text would cover it. That is why WriteSetting now returns a bool. LoadScenario sets the fields in a fixed order so each field's own handler fires. It falls back to index 0 when a stored digit count lies beyond the combo's entries. SlotLetters is now taken from RecentMasks instead of being built locally, so the two stay in agreement.

For the menu, FillMaskMenu captions the first SlotCount actions of pummain. It doubles any "&" so a mask's text does not become an access key, and hides the empty slots. ShowMaskMenu pops the menu at the cursor with action 31 as the default. The triggered signal maps an action to its 1-based position, and pum_Click loads only indices inside the slot range, so other entries are ignored. Wiring DirItCheck's toggled signal keeps DirItState current. The duplicated FormLineEdit include goes away as well.

Tests should check the following. A run with a fake file system renames the entries and stores the scenario. A failed write shows the hint after the check. The clipboard holds the names only when DirIt is set. Drops and close events are refused while m_renaming is true. No delayed check fires during the failure dialog. Picking a slot in the menu restores every field, and "&" in a mask shows as text.